The German message table and the Reason enum still carry entries that probably nothing raises any more. One is the JPEG "markers are damaged" reason. The others are the block once labelled "fonts and the numbered stores": unusable image and font numbers, an empty image, no memory for a new picture, an empty picture that cannot be stored, no encoder for a file type, and cannot scale or turn. Dead reasons mislead anyone reading the catalogue and waste translators' effort. The list should name only the failures the program can still report, and the section comment should describe what is really there.

Right now the Reason enum in another file and the kReasons table in this file run in parallel. Each enum value has one German string, grouped by subsystem with comments such as "imaging/: fonts and the numbered stores". The numbered-store group covers ImageNumberUnusable, ImageIsEmpty, FontNumberUnusable, NoMemoryForNewPicture, EmptyPictureCannotBeStored, NoEncoderForFileType, CannotScaleTo and CannotTurnBy. These read like the errors of a numbered image and font store. As far as I can tell that feature has been dropped, so these reasons are probably orphaned. JpegMarkersDamaged looks unused as well, because JpegMarkersPastEnd and JpegDataDamaged now cover that ground. Before I delete anything I will grep the project for each name to make sure no code still raises it.

I am deleting the values outright rather than keeping them as deprecated placeholders. An unused reason with a translated string is noise. Keeping the enum and the table in step is the cheapest way to stay consistent, so both lose the same entries in the same places, and the comment narrows to "imaging/: fonts". Renumbering the enum shifts the integer value of every later reason, including the gallery ones. If anything stores or sends those numbers, for example logs, tests that compare raw values, or a serialized format, it needs a look. I expect the values are only used symbolically. Every other language's message table has to lose the same entries too. Otherwise the build breaks on unknown enumerators, or the tables drift out of order.

Any test should pin down the invariant that matters: every Reason value has exactly one entry in kReasons, and no entry refers to a removed value. A static or runtime check that walks the enum and the table together would catch mismatches in every language. The test should also check that placeholder strings such as "{1}" still line up for the reasons that remain.